WMF polyline and polygon records with more than 32767 points are not read in full. The point count is 16 bits, but twice that count no longer fits in 16 bits. Such records should come back with every coordinate, and a test should cover this.

In Parser::WmfRecord the polyline and polygon case reads a 16-bit count n. It checks that n * 4 bytes remain and reserves n * 2 ints. The loop that reads coordinates uses a uint16_t index compared against n * 2. That product is done in int, so it can exceed 65535. Once n is above 32767, the uint16_t index wraps before it reaches the bound, and the loop never ends properly. It probably keeps pushing S16 reads past the record. The fix is to make the index uint32_t and compare it against uint32_t(n) * 2. That matches the size_t arithmetic already used in the bounds check and in the reserve.

For the test I build a single 0x0325 record with n = 40000. The word count (3 + 1 + 2n) does not fit in 16 bits, so it has to be split across both size words. I pad the rest with a filler value. The test asserts that parsing succeeds, that there is exactly one command, and that its ints hold 2n values.